The effect prepass records each pass's render states as pairs of plain unsigned integers. As a result, a state slot can silently take any number or the wrong kind of enum. The same happens at the render-state lookup and value-parsing helpers and in the effect's saved-state list. The wanted outcome is that render-state identifiers carry the Direct3D render-state type end to end, so mix-ups get caught at compile time. The prepass tests should express their expectations in that type too.

Today PassDecl::renderStates is a vector of uint32_t pairs. RenderStateByName returns an optional uint32_t from a NamedValue table, and RenderStateValue takes the state as uint32_t. The GL effect saves states in a uint32_t-pair vector too. So nothing separates a render-state key from a blend factor or a compare function. I am moving the first element of every pair, and the state parameters, to gfx::D3DRENDERSTATETYPE. That means the prepass header and the lookup header need platform/gfx/gfx.h.

The shared NamedValue table holds uint32_t values, so I give RenderStateByName its own small NamedState struct rather than casting on return. The GL effect's save loop and saved_ switch to the typed state, and the device test's defaults table follows. The value stays uint32_t because it can be a number, a bool or an enum from different families. In these tests the Pairs alias has to match the new element type, or EXPECT_EQ compares vectors of different types. The test still needs to pin down file order and the exact values, such as SRCBLEND set to 5 from a macro or number.